Strings whose units are wider than a byte can be asked to hold more units than a 32-bit byte count can describe. Today the byte size wraps around to a small number, a small buffer is allocated, and the copy then writes past its end. Appending, inserting or assigning such a length should fail cleanly with a standard allocation error, leaving the string exactly as it was. Callers can then handle the failure instead of corrupting memory.

Right now `reallocate` computes `units * sizeof(T)` in a `uint32_t`. For any `T` wider than a byte, a large unit count wraps and `realloc` gets a tiny size. `grow` already clamps its growth guess to `numeric_limits<uint32_t>::max() / sizeof(T)`, but that value is a local, and nothing bounds `needed` itself. `append` and `insert` also work out the new end from `m_end` plus `count`, which can pass that limit or wrap before any allocation happens. I'll lift the limit into a public class constant, `MaxUnits`. `grow` uses it, `reallocate` refuses anything above it, and tests can name the boundary. Checking in `reallocate` covers every path that sizes a buffer, and `assign` probably goes through it, though I still need to confirm that. It throws `std::bad_alloc`, which presumably matches what a failed `realloc` already raises.

The guard in `reallocate` alone isn't enough for `append` and `insert`. By the time they reach it they have already called `detachFromBuffer` and may have done arithmetic on the end index. So each one checks `count > MaxUnits - m_end` first, written this way so the check itself can't overflow. The test should use a wide unit type such as `unsigned int` and a one-unit string. It should expect `bad_alloc` from `append` and `insert` with `MaxUnits` units, and from `assign` with `MaxUnits + 1`. Afterwards the length and contents must be unchanged. A one-element source is fine here, because the refusal happens before anything is read.